The coins chart panel draws its graph with Qt Charts linked straight into the client, so the whole program depends on that library just to show one optional graph. The graph should be able to come from a separately built plugin, and the panel should still open when the plugin is missing. This matters because Qt Charts is then needed only where the plugin is built, and a missing library no longer blocks the client.

Today the chart panel holds a QChartView pointer directly (view_) and fills it with points, which ties the panel's header and build to Qt Charts. I want the panel to keep only a plain QWidget for the graph plus a pointer to a CoinsGraphPlugin. The plugin makes the graph widget under a parent and draws a list of points into it. Loading goes through LoadCoinsGraph with a file path, and it returns nullptr when nothing can be loaded. With this split, the panel can still open and show its figures line when there is no graph.

I prefer a runtime-loaded plugin to a compile-time switch. A compile-time switch would still need a separate client build for each case, whereas a plugin lets one client binary work both with and without the graph. The edge cases are a missing or bad plugin path and an empty hand list. The panel should probably fall back to no graph when loading fails, and that fallback still needs a look.

The test should pin both paths. A nonexistent path must load as nullptr. The plugin built in the tree, found through DROVASH_CHART_PLUGIN, must load, and MakeGraph must give a QChartView. Drawing three kept hands must yield three series: a line through all three hands, one point for the landlord's win and one for the farmer's. The build has to hand the plugin path to the test, and it probably needs Qt Charts linked into the test target only.